Every password hash and check runs right on the thread that answers the request, with no cap on how many run at once. Each slow hash holds a large block of memory and a core for its whole run, so a burst of sign-ins can exhaust memory and stall every other request on that thread, including ones holding database locks. The server should cap how many slow hashes run at the same time, with the cap set at start-up. A request should also be able to have its slow hash done elsewhere and then be answered, without losing the fast path for passwords it already knows.

Today HashPassword calls crypto_pwhash_str with the interactive limits straight away. VerifyPassword returns a bool: it rejects an empty or oversized hash, checks a small digest cache under a mutex, and on a miss runs crypto_pwhash_str_verify inline. After a successful check it stores the digest and clears the cache once it holds 100,000 entries. Nothing limits how many of these run together, and nothing lets a caller keep the slow part off its own thread.

I want two separate controls. The first is a counting semaphore around every slow hash and verify, which I'll put in a small RAII Slot so that every return path releases it. InitPasswords takes the count and clamps it to at least one with std::max. When InitPasswords is never called, the semaphore pointer stays null and Slot does nothing, so tools and tests that skip the start-up call behave as before. I could have capped this with a thread pool sized to the limit, but the semaphore also covers callers that still hash inline, and it leaves the choice of thread to whoever runs the work.

The second control is deferral. A thread-local pointer to a PasswordWork, set and restored by a PasswordWorkScope, makes HashPassword and VerifyPassword record the step they need instead of doing it. Verify then returns a new Verdict::Later, and hash returns an empty array. The caller leaves the request handler, calls runNext() somewhere that can afford to block, and runs the request again. On the rerun the answer is found in hashed or verified. I store results by value, keyed on the password or on the hash and password together, so a rerun that asks the same question gets the same answer. Only the first missing step is recorded per pass, because later steps may depend on it. A request that needs several hashes therefore goes round once per step. A step with an empty hash means "hash this password"; that cannot clash with a real verify, because an empty hash is refused before that point. The digest cache is still checked before anything is deferred, so known passwords answer at once even inside a scope. runNext also stores the digest on a match, so other requests benefit. A mismatch is kept only in this work's list and never in the shared cache.

The old bool return has to become a Verdict in every caller. In the password check module, Authenticate and a new CheckPassword result need a Later case next to Right, Wrong, Limited and Unreadable. The lobby's separate PasswordMatches probably folds into CheckPassword, so its callers need a look. Anything that calls HashPassword inside a scope must treat an empty result as "not yet" and must not write it into the database. The server's start-up must pass a sensible count to InitPasswords.

One edge case is a scope left active across unrelated requests: stale verified entries would then answer later requests. The scope should therefore wrap exactly one request and its reruns. Another is that std::exchange needs a header that, for now, is probably pulled in indirectly; I should check it.

Tests should pin several things. Inside a scope, an unknown password gives Later, and after runNext the same call gives Match or Mismatch. HashPassword gives an empty result and then a hash that verifies. A cache hit gives Match without any pending step. Without a scope, behaviour matches the old bool results. Server-level tests, including two processes on one database behind a balancer, should still sign in and save stats correctly.